The histogram is getting a precision table drawn inside the plot, beside the existing labels. That table has to sit where nothing already drawn is covered. Drawing::label can already find a clear spot for a single line of text: it avoids the edges of the area, earlier texts, filled boxes and lines. But that search is tied to the width of one string and to one line's height. A taller block such as the table cannot use it. I want the same placement search to work for any width and height, while labels keep landing exactly where they land now.

Today Drawing::label does everything in one pass. It measures the words with setter.width, builds candidate boxes of that width and setter.lineHeight high at the preferred corners, and falls back to a grid of spots across the area, stepped by a quarter line and sorted by distance from the first corner. It then picks a box and works out clearOfAll by checking against fills, lines and texts, near and far. Only after that does it draw, putting a tag underneath when the box is not clear. The width and the line height are baked into every candidate box, so no caller with a different shape can reuse the search.

I'll move the search into a const member, place. It takes a width and a height and returns the chosen Rect together with the clearOfAll flag. label then calls place with setter.width(words) and setter.lineHeight and keeps its drawing and tag logic unchanged. A simpler route would be an optional height parameter on label. I'm not doing that, because label also draws, and a table needs only the spot, not text or a tag. place has to be const because it only reads the shapes and the area. The declaration goes in the header next to label, which means <utility> is needed there for std::pair.

Every use of the line height as a box dimension has to change to height. That covers the preferred boxes, the fallback grid's loop bound and entries, and the clamped default box. The grid step still comes from setter.lineHeight / 4, floored at 1.0, and should stay that way so label's results do not move. A box taller than the area leaves the grid empty. The clamp then pins the box to area.top through std::max, which is the same edge behaviour single lines have now.

For tests, I'll check that label returns the same boxes as before for a few crowded drawings. I'll also check that place, given a tall box, avoids existing texts and fills and reports false when nowhere is clear. Finally, I'll check that a box taller than the area comes back clamped to the top of where it is allowed.